The Postgres and SQLite cursors each encode field places their own way: Postgres uses 0, then the ORDER BY values, then negative numbers; SQLite puts the keys first. Each place is decoded again on every read. Postgres also splits the select list at bare commas, so an expression containing a comma is misread. Both cursors should give out field places that mean the same thing. A selected item that is not a column should fail with a clear message, as ordering by a non-column already does.

Today PgRecordset::FieldPlace caches names in fieldPlaces_. On a miss it works out 0 for the row identity, a positive place for an ORDER BY value, or -1 less the column's place in the whole row, and Fields(int) has to undo that arithmetic. SqliteRecordset returns keys + c instead, so the same place number means different things in the two engines. The constructor's Trim-and-comma loop breaks on something like a function call with two arguments. The parser should now supply query_.selectItems and query_.orderBy, so I'll take items from there. The check that the query uses columns only becomes one lambda that serves both "selects" and "orders by".

I'll give each cursor a private SourceOf(name), which raises NoSuchField and returns a FieldSource. A shared FieldPlaces member, places_, hands out an opaque place per source and decodes it once. fieldPlaces_ stays as the name cache. Tests should check that asking twice for the same name gives the same place, that a place never given out raises NoSuchField, and that the identity, key and column fields read correctly after moving. I'll also reword the header to say deletions are applied by the repeated row, then by identity, so each row is locked once.